Disarming the engine while a demo import is running wipes the import's counters straight away. The cancelled run then stops with its tallies gone, even though its history already holds the files it processed. The disarmed run should keep reporting the counters it reached, and only after it ends should the progress reset to fresh.

Right now the demo import loop in CopyEngine::demoImportTask spots a disarm in a roundabout way. It checks whether progress_.totalFiles still equals kTotalFiles, which depends on disarm having swapped in fresh progress while the run slept. Disarm is changing. With a task running, it will only set the phase to idle and leave the counters alone, and the fresh progress will come after the run finishes. Once that happens, the totalFiles comparison no longer notices anything. The loop should test token.stop_requested() instead. That covers both a user Stop and a disarm, and a file stopped half-way is never counted.

The run's ending has to apply the postponed reset. At the end of the demo task, after finished is set and currentTask_ is cleared, I call settleProgressAfterDisarm, the same way endTask does for real imports. That function is a no-op unless a disarm was pending and no other task has started. A test should disarm during a demo run, then check that the counters are kept until the run ends and are reset to fresh afterwards.